In the loader test for a self-contained game run without arguments, the game program ignores the comparison of load_map's result, so it always prints "found" and exits with 4. The test should fail with a clear message when the map does not load, not pass vacuously.

Right now the assembled program in SelfContainedGameWithoutArgumentsWorksInItsResourcesDirectory pushes "pic.pcx", calls load_map, compares the result with 1000 using cmp_ge, and then ignores that result. It goes straight on to print "found" and exit with status 4. So the test's claim that a relative name survives the change into the resources directory is never checked: a failed load still ends in 4 and "found". I branch on the comparison with jump_false to a no_map label. That path prints "no map" and exits with status 5, so a missed load gives a different status and different output.

I keep status 4 and the "found" check on the output's tail. I also attach inside.out to the status expectation, so a failure shows what the program printed, for example "no map". The with-arguments run and its expected 26 stay as they are.